The Help menu entry starts the help viewer (hh.exe) on the manual as a detached process. If the documents folder next to the application is missing, it still tries to start a viewer there, with nothing to show and no trace of why. The viewer is also detached, so the program no longer owns it. Help should start only when the documents folder exists, and should log a warning when it does not. The viewer's output should be thrown away. Pressing Help again while a viewer is still open should still open a new one, without leaving finished processes behind.

Right now on_ac_Help_triggered picks the German or English chm file from g_konfig().language and points g_objects().spare_process at the documents folder. It then calls startDetached on hh.exe. Detaching means a second press always works, but the program loses the process. It also never checks that the folder is there. If the folder is missing, the launch fails or the viewer comes up empty, and nobody learns why. I'll check with QFileInfo::isDir first and, if the folder is absent, log a qWarning that names the path and return. I won't show a box: the comment already says a viewer that does not start is not reported, and a warning in the log is enough for support.

In place of detaching, I'll start the viewer with start() on the shared process and send stdout and stderr to QProcess::nullDevice, so nothing piles up in pipes nobody reads. The catch is that spare_process may still be running from the last press. Calling start on a running QProcess is refused, so the user would get no second viewer. When its state is not NotRunning, I'll create a fresh QProcess parented to spare_process. That way it cannot outlive the shared one, and it deletes itself when it ends: deleteLater on finished, and also on errorOccurred with FailedToStart, because a process that never starts never emits finished. The first viewer keeps reusing the long-lived object, so in the common case nothing is allocated.

While I'm in this file I'll only add the QFileInfo include and a small comment note in on_ac_ManualMode_triggered saying the loaders report their own errors. A test should check that a missing documents folder starts nothing, and that a second Help while the first viewer runs gets its own process, which goes away once it ends or fails to start.